The header declares a start-up wrapper, openDemoWindow, that only forwards its arguments to createDemoWindow in platform/window.h. It adds nothing, and it hides where the window comes from. Callers should open the window through the platform call directly, and the header's walkthrough should match.

This header lists the demo's start-up steps, and step 7 is openDemoWindow(fullScreen, width, height). Its definition only calls createDemoWindow with the same three arguments. That makes it a needless layer: it documents nothing the platform header doesn't, and readers have to look in two places to learn what actually opens the window. I am dropping the declaration and its step-7 comment. I am also changing the usage sketch at the top to call createDemoWindow(true, 800, 450) and pointing it at platform/window.h so the origin is clear.

The definition has to go as well. The demo runner and the other main that opens a windowed, sized window must both call createDemoWindow directly. I should grep for any other openDemoWindow callers so the build doesn't break. Nothing changes in behaviour, so the existing start-up and render checks are enough; a build that links every entry point is what matters.